The reading page's layout is written out in several places: the novel page, the page tests, the page-advance benchmark, and the tool that paints the bundled pictures. Each has its own copy of the page size, where the wolf and bride bodies and faces go, the text box and its opacity, the background file names, and how many faces each figure has. If one copy changes, the others fall silently out of step, and the tool may write pictures under names the program never loads. The art tool should follow the same single description of the page that the program itself uses.

Today the art tool's `composePage` builds an 800×600 image. It draws the wolf body at (40, 0) and its face at (193, 48), the bride body at (380, 0) and her face at (491, 82), and then darkens the rectangle (10, 430, 780, 160) at opacity 0.8. When it writes the pictures, each background goes to "back/pict/" plus that scene's `file`. The body and face images go to literal paths under "body/wolf/pict" and "body/bride/pict", and the face loops are bounded by `figures::wolfFaces` and `figures::brideFaces`. The preview loop hard-codes 11 and 6. Every one of these numbers and names repeats what the novel page, the tests and the benchmark also spell out on their own.

The novel page is now reading its layout from the shared `novel/pagelayout.h`. So the generator should include that header too and take everything from it: `pageSize`, `wolf.bodyAt`/`faceAt`, `bride.bodyAt`/`faceAt`, `textBox`, `textBoxOpacity`, the face counts, and the picture paths. The paths in the layout are resource paths that start with ":/". Rather than keep a second set of relative names, I strip the first two characters and join the rest onto the output directory with a small `file` lambda. That way the file on disk and the path the program asks for come from the same string and cannot disagree. I could keep writing backgrounds by `scene.file`, but that keeps the very naming the program ignores. The ids are what the story records carry, so the generator should index by id and ask `PageLayout::backgroundPicture(id)` for the name.

Indexing by id means `scenes::all()` has to line up with the layout's ids. If the two lists differ in length, I print how many backgrounds were painted against how many ids there are and return 1 before writing anything. A short list would otherwise read out of range, and a long one would leave scenes nobody loads. The check cannot catch two scenes that are merely in the wrong order, so the order in `scenes::all()` still needs a look against the id table. `scene.file` may end up unused after this and is worth checking. The title and contents pictures keep their literal output paths, because the page layout does not describe them.

Two rectangles stay literal on purpose: the name box at (10, 370, 131, 51) and the "Next" area at (700, 560, 75, 23). They stand for widgets on the form, not for anything the page paints. I add a comment so they do not look like forgotten layout values. The preview sheets and face previews switch to `wolf.faceCount` and `bride.faceCount`. The composite loop runs the bride's faces from 0 to her count and shows a wolf face only while `f` is within the wolf's count, otherwise face 0. That keeps today's behaviour without the 11 and 6.

Elsewhere, the novel page draws from `PageLayout::figureLayers` and `backgroundPicture`. The tests grab the real page instead of rebuilding it with their own tables, and the benchmark drops its copied path and place tables. The `figures::wolfFaces`/`brideFaces` constants may now be redundant with the layout counts and should be checked for other users.

A test should pin down a few things. Every path the layout names for a background or face, with ":/" removed, should exist in the generator's output, and nothing else should be written under those folders. The generator should fail with a non-zero exit when the painted background count differs from `PageLayout::backgroundCount`. And a composed page should match the program's own page at the body, face and text-box positions.